Splitting keyword lists goes wrong on UTF-8 text. Core fields now cut long values back to a whole character and fill the rest with blanks. Because of that, the check that core holds the beginning of the full list can fail, and the list is then split from its truncated copy. Also, a bare ";" followed by a multi-byte character starts the next item inside that character. The split should use the full list whenever core holds its beginning, and every item should start on a whole character.

ListSplit reads the list from core with Raw. It swaps in the full list from whole_lists() only when whole->starts_with(list). Storing a character field now works the way Table::Put does: cut to the width with LeftWhole, then fill with blanks. So when the width falls inside a multi-byte character, the stored value ends in blanks where that character's bytes would be, and it is no longer a byte prefix of the whole list. The test fails, and the items get split from the cut copy.

I am adding a small predicate, HoldsBeginningOf. It takes the head of the whole list that storing would keep, using LeftWhole at the stored size. It then requires the stored value to start with that head and to hold only blanks after it. This is the storing rule inverted. It also covers a whole list shorter than the field, whose stored copy is simply padded, provided LeftWhole returns the whole text when the cut lies past its end; that needs a look. Relaxing the check to trimmed text would be looser than the rule the field actually applies.

The separator step stays two bytes. But if ";" is followed directly by a multi-byte character, at + kSeparatorStep lands inside that character. FromWhole should move past the whole character, as the reference parser and ReprintAddress now do, and it should probably still give an empty text past the end, as the old ternary did. I should confirm that. Tests should cover a cut inside a multi-byte character at the field width, a short padded list, "a;éb" versus "a; b", and a trailing ";".